Some test and benchmark sources no longer match the project's formatting style. At least one call in the CLI tests runs past the line-length limit. The wanted outcome is that these files read as the formatter would lay them out, so format checks and later diffs stay free of unrelated whitespace noise.

In the `RindleCli` test `FlashAndEepromSideBySideAreOneProgram`, the statement that builds `verified` keeps the whole `run({...})` call with the `--json`, `-p MEGA8`, `flash:v:` and `eeprom:v:` arguments on one line. That line is longer than the lines around it and probably exceeds the configured column limit. The `Start(...)` call in the ATmega8 program-and-verify benchmark is also wrapped differently from how the formatter would wrap it now. Nothing is broken at runtime. The files have simply drifted from the formatter's output.

I break the line after `verified =` and keep the argument list intact. I don't pick my own wrapping, because the next formatter run would just undo it, so I go with the layout the tool produces. The benchmark's call is instead broken after `Start(`, with its argument list repacked across the lines. This is purely a whitespace change. The arguments, their order and the assertions stay exactly as they are, so no new test is needed. The existing test should still pass, and the formatter should report no changes on these files.